When the grid is scrolled to the end, its top row is partly cut off. Dropping a file exactly on the first pixel row of the next row down still sends the drop to the wrong row. The drop, and the drag-over highlight before it, should go to the row under the pointer even at that first pixel, so files land where the user aims.

The end-to-end test aDropOnAScrolledGridGoesToTheRowUnderThePointer scrolls until selectedRow() is 60, so the top row's visualRect starts above the viewport. It then drags one pixel below the top of the next row and checks that the drop selects top + 1 and writes the file into column 5. That offset skips the boundary pixel, so the test never checks it. The precondition also asks for a top edge below -1, which is stricter than needed. I suspect the row lookup in the drag-over and drop handling probably puts the boundary y on the wrong side, maybe an off-by-one or an exclusive-end check against the clipped top row. That handling still needs a look. The fix goes there, not in the test.

In the test, I relax the precondition to top() < 0, which is enough for the top row to be cut off. I drag at exactly rowRect(top + 1).top() so the first pixel of that row is tested. The expected results stay the same: selectedRow() is top + 1 and cell(5, top + 1) holds the file. The comment should say the first pixel row counts too. Both drag-over and drop have to resolve the same row, since Drag goes through both.